Two Tallivo runs that use the same program folder can write the shared table files at the same moment. One run's Report can then print rows that another run sealed. Commands that touch the tables should wait for each other, and should stop with a clear error if the wait runs out. A run should also refuse to print tables that another run has overwritten.

Today AppState owns a TableStore, but nothing coordinates two processes that open the same Data folder. BuildPaymentSummary, FillReportTable and ShowPaymentReports all read or write the report tables with no guard. So a second run can refill ReportTable between this run's seal and its Report. I'll give the header a small RAII holder, TablesLock. It takes the folder's own exclusive advisory lock through common/FileLock.h and waits up to the lock wait. If the wait runs out, it throws a Store AppError that names the folder.

Command helpers call each other, so a second holder inside the same run must not try to lock again. The depth and the fd therefore live on AppState, and TablesLock is a friend. Only the outermost holder opens and closes the fd. If the folder is missing, the lock is skipped and the store reports the folder itself. If the constructor throws, it has to undo the depth bump.

The lock only covers one command at a time. Between commands I still need to detect other writers. For that I'll record the tables' DataVersion values at seal time and compare them before printing.

Tests should cover these cases:
- A held lock, including a nested one, makes another run's summary time out with the exact error text, and summaryBuilt stays false.
- After the lock is released, the summary builds.
- A foreign seal makes the first run's Report refuse to print.
- Sealing again restores that run's Report.